When a DXF file cannot be opened, or is refused for exceeding a ceiling (too many records, or block references nested deeper than allowed), the user sees only an internal English log line. Other formats, such as PLT and CUT, already tell the user in the language in use and name the file. DXF should do the same, including when a whole folder is read.

Today DxfReader::Read sets report_ to ReadReport::CannotOpen with a plain "cannot open …" string when the mapped file fails to open, and attaches no user-facing text. In ReadPairs, a damaged file that trips the limit gets ReadReport::LimitExceeded with the damage log, which is only developer prose. The insert expansion does the same for nesting that is too deep. The path that sets built_.Refusal stays as it is. I keep the existing report and add a told message. For the open failure, that means report_.Tell with report_text::kCannotRead and the file's filename, not its full path, which matches what the save path does with kCannotWrite. For the ceiling, I switch to ReadReport::OverBudget, which carries a text id (kDxfTextTooManyRecords), the ceiling taken from dxf_limits().objects and cast to int64, and the old log string as the detail.

The new text ids hold the file name as %1 and the ceiling as %2. The test should pin the wording in both languages. One case is a drawing whose blocks nest 65 deep, one more than kDxfMaxInsertDepth, opened directly. Another is an empty PLAN.DXF read through a folder, which should say that the file cannot be read.